The per-command help text ends with a trailing blank line, so the last block is followed by an empty line before the end. Help output should have exactly one blank line between blocks and end with a single line end, so it prints cleanly and compares reliably.

Right now commandHelp builds the parser, sets the footer, and takes CLI11's help() text. CLI11 ends the option list with a blank line and also puts one before the footer, which gives triple newlines. The loop already collapses each "\n\n\n" to "\n\n". But CLI11 also ends the whole text with a blank line, and nothing trims that, so the output ends in two newlines.

I'll add a trailing trim after the collapse loop. While the text is longer than one character and its last two characters are both newlines, I pop the last one. That leaves exactly one closing newline and never empties the string. I considered stripping all trailing newlines and appending one, but that would add a newline to text that has none, and this trim only removes extras. I'll update the comment to state the whole rule. A test should check that no "\n\n\n" remains, that blocks are separated by exactly one blank line, and that the text ends in a single "\n" and not "\n\n". Callers that print help and add their own newline probably need a look.